When the generated test level is loaded, the console draws without its unit rectangle and its panel and cursor textures. The level's own textures and mesh data take over those arrays, so the canvas repository's records are lost. The level should bring the canvas's records with it so the console keeps drawing correctly.

Today the scene's main repository declares a dependency on the canvas repository, which holds the unit rectangle and the console and cursor textures. Each array type is filled from a single image, though. The level writes its own textures and mesh data, so those arrays replace the canvas's, and the console ends up without the records it needs. Keeping the dependency cannot help, because the arrays are not merged across repositories. The simpler fix is to have the level write the canvas records itself.

I'll pull the three canvas adds into a shared AddCanvasRecords helper. The canvas repository writer keeps using it, and AddLevelRenderScene calls it as well. The main repository then drops CANVAS_REPOSITORY_ID from its dependencies. The repository tests that count expected files each drop by one, and the comments about dependencies change to match. The constant stays for levels that have no textures or mesh data of their own. In the level scene test I'll pin that MeshData__canvas_unit_rect, Texture_console and Texture_cursor can all be found after the level loads.